The framer's table-driven test is awkward to read and extend. Each row puts the gap, end byte and zero setting first, and the fed events only after them. The expected cues are then split across two separate strings, one for the cues completed during feeding and one for what finishing adds. Scanning a row means jumping between columns to see where the open cue ended. I want each row to read as input first, then settings, then one expectation string that still shows the completed/open split. Some test lines also run past the formatting width and need wrapping.

Today framing_data declares gapUs, endByte and zeroFirst ahead of events, and then two expectation columns, completed and finished. The framing test feeds the events and takes the completed batch, then compares its description against "completed". It calls Finish, takes the rest and compares that against "finished". Many rows carry an empty string in one of the two columns. The reader has to know which empty slot means "nothing completed yet" and which means "the cue was already closed". That distinction is exactly what most rows are about.

I want a single "cues" column in the form "completed | finished". Cues completed before the bar are the ones the events alone close, and the cue after it is the one Finish completes. The bar makes the split visible inline, so a row like "1:41 | 2:42" says at a glance that the pause over the gap closed the first cue and left the second open. I also move the events column to the front, because the events are what each row is really about and the settings are secondary. The existing header comment describing completed and finished needs rewording to describe the new format.

In framing, I build the compared value as Describe(completed), then " | ", then Describe(finished), and trim it. The trim matters at the edges. With nothing completed the string becomes "| 0:414243". With nothing left open it becomes "0:4142 |". With nothing received at all it becomes just "|". The expectation strings must match those forms exactly. So "nothing received" becomes "|", and rows such as "end byte alone, twice in a row" end in a bare bar. Wrapping the concatenation in QString is probably needed so QTEST compares a QString against the fetched column.

I keep the CompletedCues check between the two takes. It still has to compare against the completed batch's size before Finish adds the open cue. Keeping it is also why the two batches stay separate and I only join their descriptions for the comparison. The remaining checks stay as they are: no open cue after Finish, ReceivedBytes equal to what was fed, and byte counts summing to fed.

An alternative would be to keep two columns and just reorder them. That leaves the ambiguity of the empty strings, so merging is the better choice. Merging into one flat list without a marker would lose the point of several rows, such as "time passing up to the gap keeps it open" versus "time passing ends the open cue", which differ only in which side of the split the cue lands on.

Alongside this I wrap a few long lines to the project's formatting width: the Feed calls, and the "the limit's last ns" row in the hundredths table. The serial recorder test has a framing table of the same shape, and it should get the same events-first ordering so both read alike. The test should pin down that every row's expected cues are unchanged apart from format, and that the CompletedCues count still matches the cues completed before Finish.